The snapshot tool saves images of the menu, each tile set's match, the sky view and a selection drag. It has no image of a won match drawn in wireframe mode, so nobody can see how the end-of-match HUD looks there. We want one more saved image showing that state, so reviewers can check that outlines and texts render correctly.

Right now matchShots renders the match view, saves it under the given name, and calls finishFrame. Only when drag is set does it go on to feed mouse motion for the selection drag. Nothing ever sets a game result or switches to wireframe, so the won-match screen drawn with outlined shapes never gets captured. I want the shot taken in the non-drag pass, before the drag branch, so the world state stays the same as for the normal match image. I force the win by setting world.unitManager->gameResult to 2. I expect 2 means "won", but I still need to check that in the code that reads it. Wireframe gets toggled by sending F3 through handleEvent, the same way a player would turn it on, instead of flipping some flag directly.

I render, save to match_won_wireframe.png and finish the frame. Then I press F3 again and set gameResult back to 0, so later shots don't inherit the state. There is one catch. matchShots runs once per tile set, and both runs write the same file name, so the last non-drag run's image replaces the earlier one. The header comment should list the new image.